The names of history steps (undo/redo entries such as "poprawa nazwy stacji X na Y" or "powielenie listu nr N (M)") are fixed in whatever language was active when the step was recorded. If the user changes the language afterwards, old entries stay in the old language while new ones come out in the new one. History step names should follow the current language whenever they are shown. Separately, the refusal text for renaming a station to a name another station already has ("Istnieje taka stacja") is hard-coded Polish and never translated at all.

Each `recorded` call in `Session` takes a lambda that names the step. Today that lambda calls `message(...)`, which returns a `std::string` already composed in the language of the moment. The string is stored with the history step and shown much later, so a language switch leaves it stale. The fix is to keep the identifier and arguments rather than the finished text. The shared header gains a `Message` class (context, id, args of type `MessageArg`) whose `text()` composes on demand. So in renameStation, renameParty, renameLoad and copyWaybill I construct `Message("store", QT_TRANSLATE_NOOP(...), {...})` instead of calling `message`. The braced arguments stay strings, built from names or `std::to_string`, and they convert to `MessageArg`.

The naming lambda's return type and `recorded` itself have to accept `Message`. That is probably done alongside in the Session header and the history code. The same switch applies to the relation, waybill and station files, including the `countOf` helper, which now yields a `Message` so nested counts also retranslate.

The refusal summary in renameStation is different. `report.summary` is shown right away in the rename result, not kept in history. So the plain `message(...)` call, translated once, is enough here and keeps `summary` a string. What a test should pin down: a rename or copy step's name changes text after the translator is swapped via `setMessageTranslator`, and a refused rename yields the translated summary.